When a request to a service is redirected, the access token should go along only to the origin it was sent to, never to another origin and never from https down to http. Requests that must drop the token on any redirect keep doing so. This keeps service credentials away from hosts they were not meant for.

Today the header documents followRedirectsWithoutToken as "redirects are followed by hand, without the token", and the class comment says only that the token is added. It does not say what happens on a redirect when the flag is false. The implementation probably lets redirects follow with the Bearer header intact, wherever they lead. I want that case defined: the token goes only to the same origin, meaning the same scheme, host and port, and never from https to http. The flag keeps a stricter meaning. It drops the token even on a same-origin redirect, which is what download hosts need. I update both comments so the contract is readable from the header. I am not adding a new option, because a second flag would only split one rule in two.

The real work is in the redirect handling in the implementation file, which still needs a look. There I compare the origin of each hop with the origin of the first request. If they differ, or the scheme drops to http, I strip the Authorization header. A redirect chain needs care: once the token is dropped it must stay dropped, even if a later hop comes back to the first origin. Tests should cover four things. A same-origin redirect keeps the token. A cross-host redirect loses it. A redirect to a different port loses it. A redirect from https to http on the same host loses it.